The main window has no way to find a row by its name. In a long schedule with folded rows, the user has to scroll and unfold by hand to reach a task. A Ctrl+F find bar is wanted. It should step to the next or previous row whose name contains the typed text, revealing it if it is folded away.

Today TForm1 sets the tab pages straight as the central widget, and nothing searches row names. I am adding a FindBar owned by the form and a public FindRow(text, forward) that the bar calls back. FindRow returns a bool so the bar can report "not found" itself. The search logic stays in the form, which knows the store, outlineSlot and the two coupled grids, and the bar only collects text and direction.

The bar goes in a column below the panes and starts hidden until Ctrl+F. That means the central widget becomes a small container holding pages and the bar. A matching row can sit under a folded parent, so before selecting it I unfold its ancestors through the new RevealRow on the fold target. Other edge cases are wrapping past the last or first row, and an empty or unmatched query, which must return false. Tests should pin that forward and backward stepping lands on the right row in both panes, that a hidden row gets unfolded, and that a missing name returns false.